Scrolling the mouse wheel over the trigonometric functions window only works when the pointer happens to be over bare window area. Over the picture, buttons or other controls the wheel does nothing useful. The wheel should drive the window's behaviour wherever the pointer is, except over the track bar, which keeps its own scrolling.

Today the constructor installs the form as event filter only on ui->Image1, and eventFilter uses that to handle mouse presses for dragging the drawing. Wheel events go to whichever child widget sits under the pointer. Most children either consume the wheel or do not pass it up in a way that reaches TForm_Trigonometricas::wheelEvent. So the window's own wheel handler only fires in a few spots. That makes wheel behaviour depend on exactly where the cursor is.

I'd rather not subclass every control. Instead I install the form as filter on every child found through findChildren<QWidget*>(), skipping ui->TrackBar1 so it still scrolls itself. In eventFilter I check for QEvent::Wheel first, forward the event to wheelEvent and return true so the child never sees it. The Image1 mouse handling runs after that check and is otherwise unchanged. One edge case: widgets created after construction won't get the filter. Also, child controls no longer react to the wheel themselves. A test should check that a wheel event over the picture and over a button both reach the form's handler, and that the track bar still changes value.